The sound player and the movie view both talk to Qt Multimedia directly through QSoundEffect, QMediaPlayer, QAudioOutput and QVideoSink. That ties every part of the app that plays sound or video to that module. Playback should go through one shared layer instead. Where no multimedia is available, sounds should stay silent and return no error, just as they do today when there is no audio device.

Today SoundPlayer::Play checks that the file exists, makes a QSoundEffect, sets its source and plays it. Stop calls stop on it and drops it. The header forward-declares QSoundEffect and keeps it in a unique_ptr. The movie view does its own wiring to QMediaPlayer signals. I want both to use one playback layer, declared in MediaPlayback.h, that hides Qt Multimedia. SoundPlayer then gets its effect from NewSoundEffect() and calls its Play(url) and Stop(). I am not wrapping QSoundEffect inside SoundPlayer itself, because the movie view needs the same layer and should share it. The factory may return null when multimedia is missing. In that case Play should return noErr and stay silent, which matches the header's promise that sounds without an audio device are silent and nobody is told. mCurrent is then left as it was, so it may still name the sound played before.

The header now forward-declares SoundEffect, which is incomplete in it. The implicit destructor would then need the full type wherever it is generated. So I declare ~SoundPlayer in the header and default it in the .cpp after the include. Tests should cover two cases. A missing file still gives fnfErr. Play followed by Stop works when the factory returns null.